When the process has little room for threads, for example under a tight per-user thread limit, the app's own work can use up what is left. Qt then cannot start the threads it needs, and no window ever appears. At startup the app should make sure Qt keeps the threads it needs. If it cannot, it should print a clear reason to stderr and exit with a failure code instead of hanging or showing nothing.

Right now main turns on huge-page allocations and then goes straight to setting the image allocation limit and building TovrinApplication. Nothing checks that threads will be there for Qt. The threads the picture code makes probably compete with Qt's own threads. The companion test suggests idle PictureHelper threads will now end after a while to give their room back. That still leaves Qt needing some guarantee at startup. So right after StartWithHugePageAllocations I call SystemThreads::KeepThreadsForQt. It returns an empty QString on success and a reason otherwise.

On failure I write the reason to stderr, flush it, and call std::_Exit(1) instead of returning or calling exit. Without the threads no window can be shown, and a normal exit runs clean-up that could wait on those same threads and hang. ThreadStart.h and its implementation still need writing. The helper test pins down two things: idle helpers disappear from /proc/self/task within 60 seconds, and the next ParallelFor brings them back.